The metadata tests repeat the same boilerplate that the other catalogue tests are shedding. Each table-driven test declares its own one-off struct for its cases and reads every field through the loop variable. Building a MetaData with number tags takes several lines that push numberTag entries one by one after makeMeta. Both make the tests longer and harder to scan. The metadata tests should follow the shared, shorter style, with the cases, checks and coverage left as they are.

In TableRowsAreReadByPositionAndPartialReadsHandOverOneItem, a local struct Case names table, item, type, hr and bytes only so the loop can read c.table, c.item and so on. NumberKindTest::fnumber builds an empty ExifInfo MetaData and then pushes numberTag("FNumber", value) onto its Tags. The shared helpers appear to take a fourth argument to makeMeta holding name/double pairs, since the index tests are being rewritten to pass numbers that way. That makes the push_back pattern redundant here too.

I'll make the cases a const array of std::tuple<const char*, const char*, int32_t, HRESULT, std::string> and unpack each one with a structured binding into table, item, type, hr and bytes. The brace-initialised rows fit a tuple as they stand, so not one row changes. I prefer this to keeping a named struct because it matches the neighbouring tests and removes a type that lives only inside one test. For fnumber, makeMeta("ExifInfo", {}, {}, {{"FNumber", value}}) does the same job in one expression. I need to check that makeMeta adds the number tags just as numberTag did, because the FNumber kind tests depend on that tag exactly.

Nothing is meant to change in behaviour. Every row still checks the same (HRESULT, bytes) pair, including the binary Preview tag, the unlinked People table and the case-sensitive "exifinfo" miss. The failure message still names the item. The final KAVDB_E_NOT_FOUND check stays. The test passing unchanged is the proof. I should also make sure <tuple> is reachable through the includes, or add it.